The Router class holds its object pools, its list of partial edges and its obstacle-legality checks directly as members, mixed in with the routing state. That makes the class large and leaves no clear line between what owns memory, what checks legality and what runs the algorithm. We want storage and legality grouped into their own parts of the router, without changing any routing behaviour. The gain-computation tests reach into the router's partial edges, so they have to keep compiling and keep checking the same facts once that state has moved.

Today `Router` owns `candidatePool`, `edgePool` and the `partialEdges` vector as plain members. It also has `steinerConnectionsFree` as its own method. `makeSteinerCandidate` draws from the candidate pool. `gainComputation` builds a partial edge from the edge pool when the stretch beats the whole longest edge, appends it to `partialEdges` and sets it as the candidate's `eVictim`. `addSteinerPoints` skips any candidate whose connections cross an obstacle. The gain tests check `r.partialEdges` in several ways: it is empty when no partial victim is needed, it contains a particular victim, a victim is or is not a partial edge, and `indexIn` finds the victim there in the random differential test.

The router is being split up. Ownership of pooled objects and partial edges moves into a `store` member, and the obstacle check moves into a `legal` member. I'm keeping `steinerCandidates` and `vertices` on the router for now, since they are algorithm state the tests read directly. I could leave forwarding accessors on `Router` so that `r.partialEdges` still works. That would keep the old flat surface alive and hide where the state actually lives. So I'll update the callers instead: the tests name `r.store.partialEdges` explicitly.

In this test file the work is only renaming the access path, at five places. The `std::find` calls get longer, so they need rewrapping. The `victimFor` helper's boolean expression gets reflowed too, but its logic must not change. It still requires `pStart == c`, `pEnd == v`, `mstEdgeLen() == k` and membership in the partial-edge list. The order of the checks also has to stay, so the short-circuit behaviour is the same. Elsewhere, the router source switches to `store.candidatePool`, `store.edgePool` and `store.partialEdges`, and calls `legal.steinerConnectionsFree(c)`. Whatever declares `store` and `legal`, and how `legal` gets the obstacle data, still needs a look. Other test files that touch these members probably need the same edit.

The tests should pin down exactly what they did before, with no new expectations. A candidate on its own edge leaves the partial-edge list empty. The pin triangle case creates no partial edges. In the shared-pin case the victim is in the list. The random differential test still finds every stretch victim there, with a length equal to the stretch. If they all pass unchanged apart from the access path, the move has kept behaviour the same.